When the device clock is set back within a day (for example 06:00 to 05:00) during a dT-below-dTmin stretch, and other flow errors overlap the hour that is lived twice, the QX61Modif statement takes dT from the log's stamps. In the seed-257998 shape that means 8 h instead of the 7.67 h the counter actually ran on through. The day row and the summary then show the wrong operating time. Both should take the hours' 15.83 h.

Today, on a day without a counter restart, the day-mode code subtracts m.DayTdtHours from the counter's day difference. That is the log's dT, measured by the clock's stamps. The summary walk's Times() likewise keeps the log's TdtHours. When the clock steps back inside that dT, the replayed stamps count the repeated hour. The Qmax and Qmin errors sitting in that hour are misplaced too, so dT comes out 8 h where the counter ran on through only 7.67 h. I want a helper that applies only when statement::ClockStepHours reports a set-back for the day. It caps dT at the counted hours minus the hours operated, clamped at zero, and otherwise keeps the log's value. I prefer taking the lower of the two to recomputing dT from the errors, because a set-back day leaves the counter as the only trustworthy measure.

The summary needs the same treatment in Times(). It must run only when both counter readings are present and not decreasing, and not when the counter restarted by hours, since that case already has its own path. I feed it CounterDayHours so stops are accounted for, then fall through to the base. The test I'm adding is an extra case on both QX61Modif variants. It should pin down the row and the summary at 15.83 h.